The window tests each build their own test home and database by hand, and each resets a different, partial subset of the global state in MainMod and Hooks. The frmLink test resets none of it. A test that leaves a window open, a hook set, or a global flag changed can quietly affect later tests in the same binary. Any UI failures the home records are checked in some tests and never checked in others. I want every window test to start clean, close what it opened, and report recorded UI failures in the same way. The test classes should also follow the file names.

Today the frmLink test class, TestFrmLink, holds its own unique_ptrs to TestHome and TestData. In init it creates the home and a database inside the home's data folder, then checks ok(). Cleanup only resets the two pointers. Nothing touches MainMod globals or Hooks, no windows are closed, and the failures the home's UI stub collects are never looked at. The card pages test does a bit more: it clears a few MainMod fields, resets Hooks, deletes its window and checks failures. The card menu test deletes MDIMain and flushes deferred deletes. Each file covers a different subset. That is the real problem: shared process state is reset ad hoc, so the coverage depends on which file you read.

Instead of copying a longer reset into each file, I'm pulling the setup into one WindowFixture base that the test classes inherit next to QObject. It owns m_home and m_data, so the tests' existing uses of those names still work. startFixture creates the TestHome, then runs a full resetSharedState: every MainMod global that matters, Hooks, the print job factory, the CompactDB step hook, and the password hashing failure switch. After that it optionally creates the TestData. The database location changes between tests. frmLink needs it in the home's data folder, while cardPages and cardMenu use a standalone one. A Data parameter with None, InHome and a default covers all three. finishFixture checks the UI failures, closes every parentless top-level widget through deleteLater and a DeferredDelete flush, resets shared state again, and then drops the data and the home.

The check for UI failures needs care. The old card pages code used QVERIFY2 in cleanup. I'm using QTest::qFail and only when the test has not already failed, so a real failure isn't hidden behind a second message. Closing windows needs care too. Deleting a popup or dialog that has a parent on its own would leave the owner pointing at freed memory, so I only delete widgets with no parentWidget and let Qt take the children with them. That also covers the MDIMain instance the card menu test deleted explicitly, probably, as long as MDIMain is a parentless top-level. That still needs a look. The card pages test held its window in a QPointer, so its own delete becomes unnecessary.

Running the reset in both start and finish matters. Start protects against whatever ran before, including code outside the fixture. Finish keeps a global hook from outliving the test. Within frmLink, m_docs and the sample files still come after startFixture, because they depend on m_home. Tests that set MainMod::gDataPath keep doing so after the fixture starts, since the reset clears it.

Alongside this I'm renaming the classes to match their files: tst_frmLink, tst_cardPages, tst_cardMenu, with QTEST_MAIN following. I'm also adding small helpers for repeated bits, such as settledUser for the Agree and Name settings in cardMenu and topLevel for finding a visible window by name. The TestHome include in each test, and the TestData include where there is one, become the single WindowFixture include. Other window tests probably want the same switch, but I'll check them one by one.

What should the tests pin down? The existing frmLink cases must pass unchanged, so the data-in-home mode has to keep behaving as before. A window left open by one case must not exist in the next. A UI failure recorded during a passing test should now fail that test in frmLink too, where it used to be ignored.